When the gardener is still sowing the last seed of a row and the player taps the watering can and then each seed, the tap on the seed under him is refused as "gardener there". That seed never gets watered, even though by that order's turn he will have moved off to fetch the can. Every queued tap should be accepted and every seed watered.

In CheckToolCell, the branch for the cell the gardener stands on refuses any held-tool click on a plant other than grass with kGardenerThere. It does this without asking whether other orders are waiting. That check assumes he will act from where he stands now. But when orders are queued ahead, such as the sowing still running on that cell or the walk to fetch the can, he has left the cell by the time this order runs, and he approaches the plant like any other. So I make the refusal depend on queueEmpty. While the queue is empty it still applies. I leave the other two gardener-on-cell refusals unchanged: the empty-handed one and the store-goods one.

I'm only loosening the plant case, because that is the one the sowing row hits. The other refusals may need the same thought later, but I don't want to widen this change on a guess. I should confirm that queueEmpty is already computed in this function and really means "nothing ahead of this order".

The test sows four seeds and catches the last sowing while the gardener is on that cell. It then taps the can and the four seeds. It expects five arrows, no SetWarningKey call, and the can left at 11 of 15 after four waterings.